One statement in the `ForkedHelper` test constructor does not match the formatting around it. It is the line that defaults `TVAPPHELPER_STATE_DIR` to the scratch folder, and it is crammed onto a single long line. It should be laid out like its neighbours, with no change in behaviour.

When `TVAPPHELPER_STATE_DIR` is not already set, the `ForkedHelper` constructor sets it to `dir + "/state"` with overwrite set to 1. This keeps the helper's provisioning state in the scratch folder. The very next statement handles `TAVROVPN_DNS_STATE_DIR` the same way, but it puts the `setenv` on its own line under the `if`. The state-dir line instead squeezes the condition and the call together, so it runs long and reads differently from its sibling. This is probably what the project's formatter would flag. Some test code elsewhere is also being reflowed, such as a long ternary and a stray blank line, so this fits the same tidy-up.

I will split the statement the way the DNS one is written and add no braces, so both read alike. I won't fold the two into a helper, because that is more than a layout fix calls for. Nothing else changes. The condition still checks `std::getenv` first, so a value that is already set still wins. The path and the overwrite flag stay the same. No new test is needed: the existing helper tests should behave exactly as before, and any difference there would point to a slip.